The sheet-builder window's code uses bare numbers (0 and 1) to pick its status-bar panels. The same happens in the thumbnails and file-selection windows. Anyone reading SetPanel(1, ...) has to remember which panel shows what, and a slip shows up only as text landing in the wrong spot. Each panel should be referred to by a name that says what it shows, both in the window code and in the tests.

Today TfrmThumbEdit writes the "Glimpset size : W X H" text to panel 0 and widens that same panel so the text is not clipped. "Processing n of m" and "Stopped by user!" go to panel 1. The indices are repeated in the OnSize and OnProcessing lambdas and in EscapePressed, and the tests read Panels()[0] and Panel(1) directly. I'm declaring a public enum on the form, next to StatusBar1, with spSheetSize = 0 and spMessage = 1. The values match the current layout, so nothing moves. A public enum in the class lets the tests name TfrmThumbEdit::spSheetSize without a separate header, and it is lighter than a named accessor for each panel. SetPanel keeps its int parameter, so the unscoped enum converts implicitly and nothing else changes.

The thumbnails and file-selection windows get the same treatment (spMessage, spProgress, spPicture, spLamp, spCount). Their panel numbering is different, so each form needs its own enum declared on that class; those declarations still need checking. The existing tests are enough to pin this down once they use the names. They check the size text and the panel width (at least 160 and wider than the text), the "Processing 7 of 7" text, and that "Stopped by user!" stays after Escape.